In the IO-Link access window, pressing OK on a file with rows the devices do not define asks whether to drop them. If the user says yes but the check then refuses OK, the window stays open with those rows already gone. There is no undo step for this. The drop should be its own undoable step with a clear name, so the user can get the rows back.

Today Confirm_Drop_Extra_Rows asks the question and calls dropExtraRows on the configuration, then returns. Nothing is recorded in m_steps, so it is not an undo step. When the later check refuses OK and the window stays open, the rows have silently vanished. I want to record it right after the drop with changedAll on the current channel, under a new name from the steps class, dropRowsName, which reads text 2327 the way packName reads 2326. The text for 2327 still needs to exist in the texts table.

There is a catch. The steps machinery decides whether anything changed by comparing channel states, and sameChannel looks only at device, keptItems and the record. If extraRows is not part of that comparison, the step might be seen as a no-op, or undo might not restore the rows. So sameChannel must also compare extraRows. Whether sameRows needs the same is worth a look.

The test writes a file with an extra PD_Record at position 60000 and opens it. It types a bad event timeout so the check refuses, then answers Yes and clicks OK. It checks that the window stays visible, that there are two steps and that the undo text is right. It checks that the bytes lack 60000 and that one undo brings it back. A second undo must give back the opening bytes.